Reading a tooltip record from a project builds that tooltip's texture and canvases at once, even if it is never shown. A record of about a hundred bytes, with huge margins and a long run of line breaks, can force a 2047 by 2047 picture on load and a layout with one line per break. Opening many such records multiplies the cost. A tooltip read from a file should make its pictures only when first shown or drawn. Its margins should stay within a view, and its lines within the largest side. The text itself must be kept whole so it saves back unchanged.

Today the `VTND_ToolTip` constructor does all the picture work up front. Under a world lock it sizes the texture from `m_textureWidth` and `m_textureHeight` and counts the allocation. It makes the main sprite visible, calls `MakeCanvases(8, 8)` and reads the font metrics. `ReadTooltipRecord` builds every tooltip through that constructor, so each record read pays for a texture immediately. Later the record's fields can grow that texture toward the largest side. `LayOut` then starts a new line for every `'\r'` or `'\n'` with no upper bound. A text of a hundred thousand breaks becomes a hundred thousand and one lines, though only a view's worth could ever be drawn.

I want construction and drawing separated. The constructor takes a flag saying whether to make pictures now. The designer's own new tooltips keep the current behaviour, and the record reader passes false. The lazy part moves into one routine that takes the world lock, returns early once it has run, and otherwise does what the constructor used to do. The lock matters because a first show on the render thread and the editor opening the tooltip may race. Both must go through the same guarded path. `ApplyFont`, `ApplyLogFont` and `Render` call it first, so any code that draws gets canvases without knowing about the laziness. I also need a public entry that applies the stored font and renders in one step, for callers that want the picture as a first show would make it.

One subtlety is the font. When the tooltip comes from a file, its face and metrics are the file's. Reading default metrics in the lazy routine would be wasted, and `ApplyFont` reads them anyway. So I remember whether the font came from a file and skip that read in that case. I considered capping only the texture size on read and leaving creation eager. That would still allocate per record for tooltips nobody shows. Deferring is cheaper, and it also keeps a half-read world from holding sprites.

For the line count, every line is at least a pixel high. Past `kMaxSide` lines nothing more can show, so `LayOut` stops adding lines there. The stored text stays untouched, because writing the record back must give the same bytes. Huge margins have to come down to `kMaxMargin`. The new test expects `hMargin` to read back as that value, so I need to check that the reader clamps them.

Several tests now assume pictures exist right after reading and need to draw first. The round trip should assert that a freshly read tooltip has no texture, then make its picture before comparing pixels. The damaged-records test reads a position that probably depends on the rendered size, so it draws first too. The fuzzer draws the read tooltip before rewriting it, so drawing any record's fields is exercised. A new tooltip is centred and in the middle, so the margins test that reads pixels from the top-left corner sets left and top alignment itself.

The new test should build a hostile record with both margins at `0x7FFFFFFF` and a hundred thousand line breaks. It reads that record 32 times and checks that each copy has neither a texture nor a colour image. For the last one it pins that `hMargin` is `kMaxMargin` and that `LayOut` yields 2047 lines. Showing it under the world lock must then create a texture of width 2047, while the text still holds all hundred thousand characters.